The analytics tests prove less than they claim. The offline-event test checks that the loopback service saw no requests right after the main queue goes idle. A request still on its way would pass that check too, so the test cannot tell "nothing was sent" from "nothing had arrived yet". Nothing covers a burst of events either. I want the offline case to show that nothing went out, in a way a late request would still be caught. I also want proof that a burst of events all arrive, over a small pool of reused connections rather than one connection per event.

Today AnOfflineEventSendsNothing sets the reachability check to return false, sends "deflection", runs the main queue until idle and expects a request count of zero. That zero proves little, because the transport works off the main queue. An event wrongly handed to it could still be in flight when the count is read. So I make the test do two things. First it counts how often the reachability check is asked, and expects exactly one question, so the manager really consults it. Then it flips reachability to true, sends a "probe" event through the client and waits for the answer. After that the recorded requests must number exactly one, with "probe" as the event query value. Any offline event passed to the transport would have gone out ahead of the probe and would show up in that list.

For bursts I add a separate test that is not on the fixture. It builds its own scope with connection reuse turned on, plus its own client and manager. It fires thirty events, waits until the service has recorded thirty requests, then drains the main queue. The test pins three things: all thirty distinct event names arrive, peak open connections never exceed six, and total connections stay under half the event count. That last bound is loose on purpose. The client may drop idle connections, and its cache holds connections left over from other tests, so demanding an exact number would be fragile.

This relies on the loopback service counting connections. The server's task queue increments a total and tracks the open count and its peak as each accepted connection is served. I still need to check that ServiceScope takes the reuse flag and that the service exposes a wait for a given number of requests. The distinct-name check also needs a set header.